Writing a traced station's line geometry copies every line more than once: each line is copied into the multi-line string, and the finished geometry is copied again into the feature. For long traces this wastes time and memory. The output geometry should stay exactly the same, just without the redundant copies.

Today trace_lines builds each OGRLineString on the stack, grows it one addPoint call at a time, and then passes its address to addGeometry, which copies it into the multi-line string. A line of a single cell gets its only point repeated so that it has two. In run_stations the caller then hands g.get() to SetGeometry, which clones the whole multi-line string again. So each trace is built once and copied twice. I plan to allocate each line on the heap and size it up front with setNumPoints, using n, or 2 when n is 1. Then I fill it with setPoint and give it away with addGeometryDirectly(ls.release()).

Both call sites in run_stations should switch to SetGeometryDirectly(g.release()) so the feature takes ownership without cloning. The single-cell case still duplicates point 0 into slot 1. A test should check that a one-cell trace yields a two-point line with identical points, and that multi-cell traces keep their point order and count.